The source doesn't follow one layout style. Struct and class braces sit on the same line in some places. Pointer and reference markers are attached to the type in some places. Long expressions run past the line width. The VRML benchmark program shows all three, and so do the mesh headers and readers around it. The whole codebase should read in one consistent format, so that later edits show only real changes and reviews aren't cluttered by layout noise. Behaviour must not change.

Today the VRML benchmark writes `struct Variant {` with the brace on the same line, `const char* tag`, `char** argv` and `const Variant& variant`. The `complete` expression, which checks colours or else texture path plus tex coords, is also longer than the line limit. The neighbouring code has the same habits: the mesh types, the LCF writer and reader, and the OBJ reader. It also aligns trailing comments with runs of spaces. I'm applying one formatter configuration across the project rather than hand-editing files one at a time. With that configuration, class and struct braces go on their own line, `*` and `&` bind to the name, long initialisers break after `=`, and constructor initialiser lists go one per line with an empty `{}` body. Applying it mechanically keeps every file consistent and lets the config enforce the style from now on.

This is purely whitespace and token placement. In the benchmark the logic is untouched: the `colours ? hasColours() : …` precedence stays the same when the line is broken, and the printf and timing calls keep their arguments. The only care needed is to reformat every file in one go and check the formatter doesn't reflow comments into wrong meanings. Nothing new needs a test. The existing tests and a build of the benchmark should pass unchanged, and running the formatter in check mode afterwards should report no differences.